Dual interfaces in our type library are currently listed as plain vtable interfaces: GetTypeInfo and GetTypeInfoOfGuid return TKIND_INTERFACE, and only the interface's own and inherited members, up to IDispatch. Late-bound clients such as scripting hosts and Office expect what the system loader gives them. That is a TKIND_DISPATCH face that lists IUnknown's and IDispatch's members and then every base's, as a late-bound caller invokes them, with the vtable view reachable through GetRefTypeOfImplType(-1). Clients also need ITypeComp name binding on types and on the library. Without these, such clients bind or enumerate members wrongly.

Today a TypeInfoImpl is built from a library, a TypeDesc, an index and its own HREFTYPE. The library keeps one TypeInfoImpl per listed type, plus two separately owned objects for IUnknown and IDispatch. Those two are reached through the fixed references kHrefIUnknown (0x10000) and kHrefIDispatch (0x10001). A dual interface therefore shows exactly one view, its vtable one. That is why a walk over the library counts duals as TKIND_INTERFACE with TYPEFLAG_FDUAL, where a client written against the system loader expects TKIND_DISPATCH.

I want a dual interface to have two faces. I considered a separate class for the dispatch view. Most of the work is shared, though: attributes, names, documentation and building descriptors. So I give TypeInfoImpl a Face (Plain, Dispatch, Interface) and let it choose what it lists. The library lists duals by their Dispatch face, and it keeps the Interface faces in a parallel vector, null for non-duals. A new reference range starting at kHrefInterfaceFace (0x20000) addresses those faces. HrefOf(index, interface_face) lets a base or parameter reference pick the right one. The self_href constructor argument goes away because the face now determines identity.

The dispatch face lists IUnknown's and IDispatch's members first. Those descriptors refer to records in the standard library (GUID, DISPPARAMS and the like), not to ours. So I move IUnknown, IDispatch and their records into one process-wide StandardLibrary() whose types start at kHrefStandard, and I keep kHrefIUnknown and kHrefIDispatch as offsets 0 and 1 into it. MakeTypeDesc takes an offset that is added to user-defined references, so a borrowed FUNCDESC points into the standard range. AddFunction does the same. Since GetFuncDesc on the dispatch face no longer maps one-to-one onto our own FuncDescs, I keep a listed_ vector of the FuncDescs it hands out and use ListedFunction(memid) to go back from a member id.

There are edge cases to get right on the dispatch face. Every function is FUNC_DISPATCH with oVft equal to i times the pointer size, and the first seven are restricted. cbSizeVft is seven pointers, and the single implemented type is IDispatch. FDUAL stays set and FOLEAUTOMATION is cleared. A retval parameter becomes the result, so cParams drops by one. Invoking one of the seven platform members late-bound should answer DISP_E_MEMBERNOTFOUND rather than call into the object. Whether FindMember and the dispatch table already behave that way for those memids still needs a look.

ITypeComp comes in as a small TypeCompImpl that lives inside its owner and forwards AddRef and Release to it. A null type means the library's binder. On a type, Bind goes through BindMember: the type's members and enumeration constants first, then its bases. On the library, BindName binds enumerations by name and their constants, and BindTypeName lets BindType find any type. Names are folded with FoldName so that lookup is case-insensitive.

Several tests follow from this. The library walk should count 46 duals under TKIND_DISPATCH and none still listed as interfaces. For each dual it should check the function count, cbSizeVft, oVft, the restricted flag on the first seven, the memids and the reduced cParams, and that the base reference resolves to IDispatch. The simulation test's member counts each grow by seven, and it expects DISP_E_MEMBERNOTFOUND for the platform members. A dump tool that prints type names probably needs to show enumerations declared inside a typedef by their alias, because the compiler makes up their names.